The favorites list and the visited-folders map in the viewer's folder data directory can be lost. If either file is damaged, for example cut short, the viewer keeps only what it could read, and the next save overwrites the original with that partial data, so nothing is left to recover. A favorites file whose entry count claims more entries than it holds is thrown away completely, even though its complete entries are readable. A save that fails on a full disk can also replace a good file with a broken one. Damaged files should survive, and good files should never be replaced by a failed write.

Today `loadFavoriteFoldersList` opens FavoriteFolders.cxf itself. It falls back to `viewerDataDir` with mode 1 only when the file does not exist, and otherwise calls `readFavoriteFolders`, whose result it cannot see because it returns nothing. `loadVisitedFoldersToThumbnailFilesMaps` chains three `readStringMap` calls and drops their outcome in the same way. Both save paths call `saveFileAtomically` without regard to how the load went, the favorites one only checking that `folderDataDir` is not empty. So a damaged file is read as far as it goes, and the next save replaces it with that truncated state. The caller never learns that the read was incomplete.

The reader also has to be more generous. At present, a count larger than the remaining bytes divided by `minFavoriteEntrySize` makes the reader return at once with nothing read, so a file cut short loses every entry. I want the count to bound only the reservation. The reader should take every complete entry before the stream fails, and it should return false whenever the stream errors or the count is negative. It returns true only when all counted entries are read. That return value is what lets the caller recognise damage.

I would rather not repeat "remember whether the load was clean, keep the damaged file, save atomically" in two places. So I am putting it into one `ViewerDataFile` object per file. Each object is built in the constructor's initializer list from a reader lambda that returns bool and a writer lambda. The favorites reader forwards to `readFavoriteFolders`. The visited-folders reader keeps the little-endian `QDataStream` and the `&&` chain of the three maps. The load and save methods then reduce to `load(path)` and `save()`. The members are declared after the maps they capture, and they hold lambdas that capture `this`, so I need to check that nothing copies the viewer. The header also needs the new include.

Some edge cases need care. `loadFavoriteFoldersList` now adds the default folder whenever `load` returns false. I need to check what `load` reports for a file that is missing and for one that is damaged. If a damaged file also reports false, the default gets appended after the partial entries, and I have to decide whether that is acceptable. The old `folderDataDir.isEmpty()` guard in `saveFavoriteFoldersList` is going away, so `save()` must do nothing sensible when no path has been loaded. The comment about writing an empty list moves above the function and now also says that the list is written only when it has changed.

In `saveFileAtomically`, `commit()` does not notice a final flush that fails on a full disk, so a broken file could replace the good one. I am adding an explicit `flush()` and an error check before committing, and calling `cancelWriting()` on failure so that the existing file stays in place.

The tests should pin down several things. `favoritesDamaged` needs a new "complete" column. A whole file returns true. Count 20 with two entries yields both folders and returns false. An absurd count yields "/a" and returns false. A null string still counts as complete, and an empty file does not. A new `damagedFilesKept` test writes damaged favorites and visited files, loads them, triggers a save, and checks that the damaged bytes are still present afterwards. A `saveOnFullDisk` test forces the final flush to fail, probably by writing to a full device, and checks that the original file is left unchanged.